Converting an HTML input or moving exported pictures writes files through ad hoc Qt file code in several places. Each place treats links, FIFOs and hard-linked targets in its own way, and each words its errors differently. The conversion code should read and write whole files through the library's shared file routines, which handle those cases deliberately, while keeping the existing Russian error messages ("Не удалось прочитать/записать файл …").

Today CopyHtml and the converter's ReadWhole/WriteWhole each open a QFile or QSaveFile and build the "Не удалось прочитать файл" / "Не удалось записать файл" message from errorString(). QSaveFile will write through or replace whatever sits at the target, and nothing here says how a symbolic link, a FIFO or a hard link is handled. The library already has ReadWholeFile and WriteWholeFile with a documented contract. WriteWholeFile refuses non-regular targets and replaces a hard-linked file with a new one so that its other name keeps its bytes. So the conversion code should go through those instead.

I am putting two thin wrappers in this shared header, ReadFileOrFail and WriteFileOrFail, so that every caller keeps the same Russian wording and still gets a ConvertError. That requires IoError to carry the bare reason apart from its English what(). The message then reads "<quoted path>: <reason>" and does not nest the library's own sentence inside it. I also need a LocalPath helper that uses QFile::encodeName, so non-ASCII paths reach the std::string API intact. The converter's own helpers and the HTML copy then collapse into these calls. Tests should pin three things. Writing onto a symlink or FIFO fails with the Russian message and leaves the target untouched. Writing onto a hard-linked file leaves the other name's bytes unchanged. An unreadable source yields "Не удалось прочитать файл" with the quoted path.